The test that presets requested during the handshake are refused only checks afterwards that no SaveDlg is visible. If a name dialog opens, it can block the test or close again before that check runs. The test should catch any such dialog, dismiss it at once, and fail if one appeared.

Right now presetsAskedInTheHandshakeAreRefused clicks the QB_UserID1/2/3 button for the job, waits with QTRY_COMPARE for the recorder texts to match what is expected, and then, after the recorder scope ends, asserts that shownWindow<SaveDlg>() is null. That is a snapshot. A modal SaveDlg opened by the click would probably stall the test while it waits. A dialog that opens and closes inside the wait window would not be caught. So "no dialog was shown" is not really being tested.

I want to register a WhenShown<SaveDlg> watcher before the click. It declines the dialog by clicking its QB_skip button, so the flow can never hang. Then, inside the scope while the watcher is still alive, I check that nameDialog.times is 0. That makes "never shown" the assertion instead of "not shown now", and it covers all three jobs. I still need to confirm that WhenShown exists with a times counter and that SaveDlg really has a QB_skip button. The later checks on everyRequestLowered and presetsAndScene stay as they are.